The quick search of the registry list is slow on large stores. Every search folds eight text fields of every row to upper case and tests each of them for the typed text, and it does this again for the count and for each page. It should answer as fast as the store allows while returning exactly the rows it returns today. This has to hold for every way records get written, and for older stores that have not yet been upgraded. Typing a search on a big registry should feel immediate. It must not wait on a full rescan of every field.

Today `ListQuery::condition()` appends `quickSearchCondition(quickSearch)` to the year, direction and filter parts. That builds `containsCondition` over a fixed list of eight fields, from targy through munkaszam_nev. `fromWhere()`, `countStatement()` and through them `pageStatement()` and `allRowsStatement()` all use that condition. So each count and each page makes the database upper-case eight columns per row before it can compare anything. That per-row folding of eight fields is the cost.

The plan elsewhere adds a column named by `kSearchColumn` ("kereso"). It holds the eight fields already upper-cased and joined by a separator, and store triggers keep it current. `search_text.h` provides `searchedFields()`, `searchColumnCondition(text)`, which returns an optional, and `storeHasSearchText`. In this file I replace the hardcoded field list in `quickSearchCondition` with `searchedFields()`, so the slow condition and the column condition come from one list. I also add `executedCondition()`. It uses the column condition only when `searchColumn` is set, `quickSearch` is not empty and `searchColumnCondition` returns a value. Otherwise it falls back to `quickSearchCondition`. The optional is empty when the column cannot give the same answer, for example when a typed "%" or "_", or the separator, could match across two joined fields. In that case I keep the eight-field path rather than return different rows.

I keep `condition()` untouched. Other callers probably use it as the logical condition, for display or for something saved, and I don't want that text to depend on which store is open. Only `fromWhere()` and the `ravaru`-only branch of `countStatement()` switch to `executedCondition()`. The list model sets `searchColumn` from a per-store check, so stores that are not yet upgraded keep working.

One catch is the select list. `kSelect` probably pulls all of ravaru's columns with a star. With the new column present, every page would carry the long search text and maybe shift column positions the model depends on. So when `searchColumn` is set, `pageStatement` and `allRowsStatement` use `namedFieldsSelect()`. It lists each registry field from `schema::table("ravaru")` except the search column, then adds `tipus.tipus_nev` and `statusz.statusz_nev`. I build it once into a static. I still need to check that this order matches what `kSelect` yields today. I also need to check that the schema registry lists the search column at all, which the filter assumes but does not require. When `searchColumn` is false, `kSelect` stays exactly as before.

Edge cases: an empty quick search adds nothing on either path. Text containing wildcards or the separator goes down the slow path. `locate` builds on `fromWhere()`, so it picks up the fast condition too. Letter case has to agree as well. The column is folded by the database's UPPER, and the equivalence rests on `containsCondition` folding the same way. I should check this for accented letters on SQLite, where UPPER may only fold ASCII.

Tests should pin several things. With the column on and off, `pageStatement` and `countStatement` return the same rows for plain words, accented words, and text containing "%", "_" or the separator. `condition()` stays unchanged. Page rows contain no kereso value, and their columns line up with the old select. On the store side, the maintenance test should check that an upgraded store fills kereso and that the triggers update it after an UPDATE.